Fragment records in the frame today carry only a span tag. That tag tells a span from its neighbours, but it does not say which object or which polygon the fragment came from. Anyone inspecting recorded fragments, for picking or for debugging a bad pixel, has to work out the source some other way. Each recorded fragment should also name its originating object and polygon, alongside the existing span tag.

Right now fillSpan takes a bare std::int32_t spanTag, defaulting to 0. It passes that to ShadedBatch::recordAt in both places where records are kept: the path gated on shading.record and the one gated on keepRecords. scanPolygon builds the tag with spanTag(row, span index, polygon) from a plain int polygon. So FragmentRecord ends with a single span field, and the polygon index goes into the tag and cannot be read back out. I could add two more int parameters to fillSpan and recordAt. Instead I'll bundle them into one SpanOrigin that holds span, object and polygon. That keeps the signatures short, lets the default become {}, and lets scanPolygon take a PolygonPlace. It can then build the origin with spanOrigin(row, index, place) and keep the tag computation in one place.

Beyond this file, FragmentRecord gains object and polygon fields. recordAt fills them from the origin. The scanPolygon callers, the test helper and SortedAndTableWalks among them, pass {} where they passed 0. The two record sites in fillSpan just forward origin. A test should check that recorded fragments carry the object and polygon they were scanned with. It should also check that the span tag is unchanged, and that a default origin still gives zeros.